Several test sources are not laid out the way the project's formatter lays them out. Calls are wrapped where they would fit on one line, and some lines run past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check stays quiet.

In this test, the QCOMPARE of rows(result.out).mid(10) against the three expected rows is split over two lines. The formatter puts it on one line, so a format run keeps rewriting it. The other test files have the opposite problem. One line with a QStringList initializer and one QVERIFY2 on the error text run past the limit. Some wrapped runCli, queryTexts and QTest::newRow chains are broken at different points than the formatter chooses. All of these are layout differences. None of them touches logic.

I apply the formatter's output as it is. I don't hand-pick wraps I happen to like, because the goal is that a format run leaves the files alone. I check that only whitespace and line breaks move, and that the expected strings, exit codes and messages stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check on these files confirms the result.